The tests for avg_dev and avg_dev_pw are spread across a couple of dozen separate TEST blocks, each a few lines of the same shape: build inputs, call the function, compare the mean and the deviation. Some also hide several cases inside a loop. The result is repetitive, hard to scan, and uneven. NaN, exact values and signs are each checked differently from test to test, and the signs of zero results are mostly not checked at all. I want each function's worked cases gathered into a single readable table, one row per behaviour. Every case should be judged by the same comparison rules, so that adding a case is cheap and gaps in coverage are easy to see.

Right now every worked case for avg_dev and avg_dev_pw is its own TEST. Most go through run_avg_dev or run_avg_dev_pw, a few call the functions directly with nullptr and a count, and several fold multiple cases into a loop. Examples are the single-value loop over 0.1, a tiny negative, the largest double and -0.0, and the NaN-propagation loop driven by parallel xs and ws vectors. How outputs are compared varies. EXPECT_EQ is used for plain values, isnan for NaN, and signbit is checked only in the single-value test. Nothing about the setup differs in substance, so all of this is one pattern written out many times.

I'll replace the worked cases with one table per function. Each row is a behaviour string, the values (and weights for the pw form), a count, and an expected mean and sigma. A single TEST walks the table under SCOPED_TRACE with the behaviour name, so a failure still says which case broke. I'd rather do this than use gtest's value-parameterised tests. A plain array with a range-for keeps the cases next to their comments and avoids naming and instantiation boilerplate. The random-data test against the long-double model stays as it is, under its own heading.

Some cases pin only one output. The extended-precision sum pins the mean, and the unrounded-mean and square-root cases pin sigma. So I'll make each expectation an optional double, where unset means "not pinned". That lets those cases live in the same table without inventing values for the other output. The comparison helper skips unset expectations. For NaN it checks isnan. For anything else it checks equality and also signbit. That turns the sign check into a rule for every case rather than a one-off. As a result, every row that expects 0.0 now also asserts +0.0, which is a tightening that needs to pass. The -0.0 single-value row keeps its sign requirement.

Counts need care. The tests for empty and negative counts must pass a null pointer so that any read faults. So an empty value list maps to nullptr, and a sentinel count meaning "all of them" resolves to the vector's size. The sentinel must never be a count I want to test. I'll choose -999, which is distinct from 0, -1, -5, INT32_MIN, 1 and 2, the counts actually used. For avg_dev_pw the case where a single NaN has no weights passes an explicit count of 1 with an empty weight list, so the weights pointer is null. That keeps the old "weight is not read" guarantee.

Splitting the old loops into rows gives each sub-case its own name: single value with zero, negative and NaN weight; NaN value, NaN value with zero weight, NaN weight; count 0, -1, -5 and the most negative count. The below-threshold and at-threshold weight cases become two rows. The explanatory comments on the hex-float cases move onto their rows, with their reasoning kept. I need <optional> for the optional expectations. kUnset and the run helpers stay in use by the random-data test, so that still needs a look to confirm nothing is left unused.

What the tests should pin down stays exactly what it was: the same inputs and the same expected values. The additions are signed-zero checks throughout and NaN matching on both outputs wherever a NaN is expected. I'll check that each old assertion has a matching row, so nothing is dropped in the reshuffle.